The button class declares two protected helpers that add nothing: a static wrapper that only returns the program's module handle, and a focus check that only forwards to Focused(). They make the class harder to read. Remove them, keeping the resource-handle behaviour exactly as it is.

Today ResHandle compares res_handle_ against HInstanceOf() and reports nullptr when they match. HInstanceOf's body only returns HInstance, and the constructor and SetResHandle also go through it. HasFocus is an inline call to Focused(). Neither adds a seam worth keeping: HInstanceOf is static and not virtual, so a subclass cannot override it, and it only hides the global. I will use HInstance directly in ResHandle, the constructor and SetResHandle. The rule stays the same: a null handle means the program's own module, and SetResHandle maps null back to HInstance. Then I will drop both declarations and HInstanceOf's definition.

Both helpers are protected, so derived buttons may call them. I still need to search the project for callers of HasFocus and HInstanceOf and switch them to Focused() and HInstance. A test should check that a fresh button reports a null ResHandle, that SetResHandle(nullptr) does the same, and that a foreign handle comes back unchanged.